The Modify Staff form has no way to record that a person is pregnant, or when that ends. Staff editors need to declare a pregnancy and later end it from the person's form. That record belongs with the rest of the dose-alert data.

Today ModifyStaff shows and saves a person's record. It keeps the ID card number fixed and moves devices and wear periods along with the card. It knows nothing about pregnancies, although the dose-alert storage can hold declarations per person. I want the form to list the person's declarations beside the other fields, with a Declare action and an End action. Both act at once through DoseAlerts, not on Save. A declaration is a separate record and should not depend on whether the edited fields are kept or thrown away by Cancel. So the header needs DoseAlerts, two new slots, a private method that refreshes the list, and a Pregnancy member for the open declaration. Its id stays 0 when there is none.

End only makes sense when a declaration is open, so the end date and the End button are enabled only then. Declarations that overlap, or that end before they start, must be refused with a box and nothing written. A failed read or write is shown to the user, and DoseAlerts logs it. Tests should pin down several cases. Declaring an open declaration lists it as "not ended". It is still stored after Cancel. Overlapping and backwards declarations are refused. Ending the open declaration records its end date.